The comments on `from_halfway` and on the skip in `near_halfway` describe them wrongly. One says the distance is measured above the halfway point below, but it is signed about a single halfway point. The other gives the wrong reason for rejecting a candidate. Readers should be able to trust both.

`from_halfway` says it gives how far |1 − p·q| lies "above the halfway point below it". That reads as a value that is never negative. The caller suggests otherwise. `near_halfway` compares its result with `apart`, which is `ldexp` of either `offset` or `-offset` depending on the sign of `v`, so the value can be negative. I read it as a signed distance from the halfway point between the two floats on either side, negative when the result lies below that point and 0 exactly on it. I will rewrite the comment to say that. I will not rename the function or change what it returns.

The `continue` comment blames the product for having "carried the result into another binade". That misses why the sample is wrong. When `e - 1` differs from `binade`, the spacing is different, so the same low-order bits locate a different halfway point and `from_halfway` no longer matches `apart`. The new comment should say that. Only comments change, so behaviour stays the same and no test needs to change.